The register frames share one rigid layout. The list fills the top, and below it sits a fixed-height panel with a single toolbar row over the page stack. Users cannot give the list more room at the panel's expense, or the panel more room at the list's. A list cannot be narrowed by typing a few words, and it cannot be sorted or copied. The pages give no sign of which toolbar button is showing them. Enter in a page's field does not press the page's main button, and Escape does nothing.

What is wanted:
- a resizable split between list and panel;
- a quick filter, level with the heading, that matches every typed word and ignores case and Polish diacritics;
- sortable, copyable lists;
- an optional second button row for a register's own actions;
- pressed-looking page buttons;
- Enter and Escape handling in page fields.

Sales is the first register to need all of this.

At present the frame is built top to bottom in a plain vertical layout. There is the heading strip, then the report list with stretch 1, then a panel whose height is fixed. That height is three margins plus one toolbar height plus the pages height. Inside the panel, the toolbar row and the page stack both have fixed heights. Every tool button is sized to the toolbar's minimum height and appended to that one row. Because every height is fixed, the only slack the window has goes to the list, and nothing lets the user move it.

To give users that control, I'll put the list and the panel into a vertical QSplitter. Its children must not collapse, the list gets a floor of dp(120), and the panel gets its computed height as a minimum rather than a fixed size. Stretch factors 1 and 0 make the list absorb window growth. The initial sizes of a huge value for the list and the panel's minimum height start the panel at its minimum, so the first look matches today's. The page stack becomes a minimum height with stretch 1, so whatever the panel gains when dragged goes to the pages. I considered keeping the vertical layout and adding a manual drag handle, but a splitter already does exactly this and keeps the object names intact.

The second row is opt-in through a new actionRow field on the design, so frames that don't ask for it keep one row. When it is on, the panel height counts two toolbar rows and one extra margin. Row creation becomes a small lambda used for both rows, and button creation moves into a helper that takes the target row. addToolButton keeps its signature. addActionButton falls back to the toolbar when there is no action row, so callers need not check. endToolbar has to close both rows with a stretch.

The quick filter is a TEdit placed at the right end of the heading strip, with a clear button and a dark field look. It is only wired up when the frame's list is made sortable. The wiring connects textChanged to the proxy's setQuickFilter, so the word and diacritic matching lives in ListProxy. I still need to check that ListProxy has that slot and keeps selected rows visible, as the tooltip promises. Frames that never call makeFrameListSortable would show a dead filter, so each register should be moved over to it. The sales frame already passes actionRow and uses the proxy.

For the pressed look, I'd rather not have each frame track its buttons. Instead, linkPageButton stores the page as a dynamic property. One currentChanged handler then walks the panel's FlatButtons and calls setCurrent on each one that has a stored page, passing true only where that page is the current widget. The Enter handling is an event filter installed on line edits, spin boxes and combo boxes. It skips the line edits that live inside combos and spin boxes, so one key press isn't handled twice. It lets the key through and queues the click, so a date picker commits its text first, and a pending flag keeps it to one click per press. The button is clicked only if it is visible and enabled. Escape is consumed and queued only when a handler is given. Enter counts only with no modifiers.

Tests should pin down several things:
- the splitter keeps the panel at its minimum until dragged, and the list takes growth;
- actionRow false leaves actions null, and action buttons land on the toolbar;
- the current page's button is the only one marked current after a page switch;
- a single Enter in a combo clicks the target exactly once, and never when the target is disabled or hidden;
- typing in the filter narrows the proxy.